Two phones started within the same second pick the same first call number, because the first call number is derived from the wall-clock second. Each time a socket is opened, the first call number should be drawn independently, so that colliding numbers between such phones become vanishingly unlikely.

Today IaxOpenSocket, after a successful bind, seeds the C library generator with time(nullptr) and sets IaxNextCallNumber to rand() % 32767 + 1. Any two processes, or two opens in one process, within the same second get the same seed and therefore the same first number. Reseeding the global rand() from the wall clock also disturbs any other code that uses rand(). I want the draw to come from a real random source, so I'm moving it behind a separate function, IaxRandomCallNumber, in its own random_source header. IaxOpenSocket just calls it, and the ctime include goes away. Seeding with a finer-grained clock would only shrink the window, not close it.

The range has to stay 1..32767. A test should open and close the socket a few times in quick succession and expect more than one distinct first number. It should also draw many numbers and check that they stay within bounds and spread widely.